The patient-lookup tests call `.last()` straight on the recorded `spGlobal_RegisteredOPD` calls. If the picker never runs that search, calling `.last()` on an empty list is undefined behaviour: the test binary can crash or read garbage instead of reporting a clear failure. These tests should report a missing search as an ordinary failure at the right line, and the rest of the suite should keep running.

Today, both the modal handler in SeveralOrNoRegistrationsOpenThePicker and the check in PickerSearches take `db->rec->matching("spGlobal_RegisteredOPD").last()` without checking that anything matched. In PickerSearches I can keep the result in a local, `ASSERT_FALSE` that it is empty, and then compare `last().values()` against {"0", "0", "CAST"}. That assertion is the guard.

The modal lambda is harder. It returns a dialog result (`return d->result()`), and ASSERT_* needs a void function to return from, so I can't use an assertion there. I use `EXPECT_FALSE(searches.isEmpty())` instead, which flags the problem. The handler still runs on after that expectation, so I read the entry with `searches.value(searches.size() - 1)`. On an empty list that gives a default-constructed entry rather than undefined behaviour, so the handler can finish closing or choosing. Other test files get the same treatment, with assert-before-index on `script->texts()` and the call lists. These two sites are the ones in this file. A test that skips the search should now fail cleanly at the matching call.